The example projects are only checked for one thing: their text form and binary form agree. Nothing confirms that each example actually renders in its own script language. Nothing confirms that Create in the designer window and `plakora-cli render` produce the same GIF. The window's Create is moving onto the shared banner generator, so the two paths could drift apart without anyone noticing. I want the example tests to render every example in its language and check the result's size, frames, timing and that the script visibly drew. I also want them to prove that Create writes exactly the bytes that render writes.

Right now the examples test loops over `Examples` and only compares the CLI's dump of each `.qvf` with the example's text file. That tells me the project files are consistent. It says nothing about whether the script in each example runs under the language it is written for, or whether the GIF comes out right. The main window is also being reworked. Its own generation state (`Gif`, the `Generating` flag, `GenerateIndex`, `FirstImage`, `GenerateStep`, the key colour and sponsor fields) gives way to a `TBannerGenerator` that the window owns directly, with a `TMainGeneratorLink` as its host, and `Generating` becomes a method. That rework is exactly when a byte-for-byte guard between the window and the CLI pays off.

The first new test renders each example with `render … --language E.Language` into the test folder, loads the GIF back and checks it. It must be 468×60 with ten images. Frame 0 must have a delay of 20 and frame 9 a delay of 150. Checking the first and last delays is enough to catch periods being dropped or shifted. To show the script ran, I check every frame from 1 to 9 for at least one pixel that is not the frame's transparent colour index. A frame that is entirely transparent would mean nothing changed, so nothing moved. Frame 0 I skip, since it is the full capture and would pass trivially.

The second test drives the real window rather than the generator directly. The point is to cover the wiring the CLI doesn't use: setting the language on `MainForm->Scripter`, `OpenProject`, the Create button, the save dialog answer, and the tick in `Timer2Timer`. A `TScriptedDialogHandler` supplies the file name and collects message boxes. The run must finish without any box, because an error box would otherwise quietly produce a bad or missing file. I print the first box's text on failure so the reason is visible. Ticks are capped at 20, which is comfortably above ten frames plus the finish. The cap stops a run that never ends from hanging the suite, and `Generating()` must be false afterwards.

Because each example creates and destroys `MainForm` and `BannerForm` inside the loop, state leaks between iterations. So I reset `OptionsLoaded` and `InTick` before creating the forms, and clear `WorkingDirectory` so the options file or paths from the environment don't change the result. After the run I delete both forms and null `BannerForm` so the next iteration starts clean. The forms are scoped in a block so the dialog handler is gone before the CLI runs. Only then do I render the same project with the CLI to a separate file and compare `FileBytes` of both.

The includes change accordingly. I need `app/MainForm.h`, `app/DesignForm.h`, `platform/Application.h`, `platform/DialogsHandler.h`, `platform/StdCtrls.h` for the button's `Click`, and `script/Scripter.h`. `platform/Streams.h` is no longer named directly. I need to confirm `TMemoryStream` still reaches this file through the remaining headers.

What the tests should pin down is that each example renders correctly in its declared language: dimensions, frame count, first and last delays, and visible drawing. Above all, the designer's Create and the CLI's render must agree to the byte for every example, so any future divergence between the two paths fails here.